The per-input time bound in Session::run fails inputs when the machine is busy. It measures wall-clock time, so a check that did nothing wrong is reported as "slow" and its input is saved, just because other processes or test threads took the processor. We want the bound to judge only the work the input itself caused. Then a loaded CI machine or a parallel test run stops producing false slow failures. The failure message should also say what kind of time it measured.

Session::run computes a bound from base, perByte times the input size, and timeScale(). It then times check(why) with std::chrono::steady_clock and fails the input when the elapsed seconds exceed the bound, saving it as "slow" among the first five failures. Steady-clock time includes every moment the thread is descheduled, so a busy machine stretches it. The bound was meant to catch inputs that make the code do too much work, not to measure contention.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the check, in a small helper in an anonymous namespace, and include <ctime>. This assumes check runs its work on the calling thread. If it hands work to other threads, that work goes uncounted, so I should look at how the checks are written. Process CPU time would count unrelated threads, and raising timeScale would only hide the problem. Sleeping or blocking inside the check no longer counts toward the bound. That is the intent, and hardLimit, set from the bound, still ends a run that truly hangs. The verbose stderr line keeps printing seconds, now processor seconds. The "took … s" message gains "of processor time" so a reader knows what was compared.

Other tests have a related problem: their wall-clock waits for background threads are short and fail under load. Those deadlines go up to a minute, since they only end tests whose condition never arrives. A test here should pin down that an input which sleeps but does little work passes, while one that spins past the bound is still reported slow.